When a run's chord overflows and the tree over the ring's order fails, the guard lays the tree in space over the whole ring. This happens even when the run is a small part of the ring. A ring whose overflowing run is a tenth of it then pays for about ten times the points it needs. The first tree should cover only a short run's inner points. Checks should be able to see how many points that tree holds.

Today split_beyond_overflow builds points_in_space_ over the whole ring the first time the tree over the ring's order fails a chord that overflows. It charges points.size() * kRootWork for that, and it gives up before laying the tree when the remaining allowance cannot cover it. The runs that stall here mostly peel a few points at a time off one long run, and their chords share a far end. The later runs therefore fall inside the first run's inner points. My plan: when the first run's inner points are at most an eighth of the ring, the tree holds only those points. When a later run lies beyond that tree, a single whole-ring tree replaces it, so the extra cost is bounded by that share. PointTree::build needs a range, and it needs a way to ask whether it holds a span of indices.

In SplitGuard, I update the comment on points_in_space_ and add points_in_space(), which returns the number of points the tree holds (zero before it is laid). The test can then confirm that the first tree holds part.inner_points() and that the later one holds ring.size(). It should also pin down two things about work: the first laying costs at least two units per inner point more than a repeat search, and the whole-ring laying costs at least two units per ring point more.